The job type is still called JobRecord and is reached through global singletons such as OpenJobTable::instance() and AppState. We want the shared file and folder checks to work with the job document type the rest of the refactor uses. That way dialogs and flows can pass in any job, including a scratch one, without reaching into global tables.

Right now folderExists and outputFolderCheck take a JobRecord pointer, defaulting to nullptr. If the device does not answer, folderExists reports 43 after the folder. It then sets the active job's output folder to the current directory and checks that folder instead. The checks never touch OpenJobTable, so they only depend on the job type through that pointer. The job type is being renamed to JobDocument across the project. The output-folder dialog now hands in a throwaway JobDocument probe and reads back its outputFolder as the fallback, instead of writing into the open job and marking it changed. So FileChecks only needs its include and the two signatures in the source and header switched to JobDocument. Nothing in how it behaves changes.

I keep the pointer, and its nullptr default, rather than returning the fallback folder some other way. That way every caller keeps working untouched. Other callers of these two functions probably still need a look so they pass JobDocument. A test should check that with an unreachable device the probe's outputFolder becomes the current directory. It should also check that the function still returns false for a folder ending in "//".